When a LOP's assumed position lies exactly on a pole, calculating the fix fails with a bare "Division by zero", and the message does not say which LOP is at fault. The error should name the offending LOP by its number and tell the user to move its assumed position off the pole.

Today CalcFix checks only for fewer than two LOPs and then works through the pairs. The helper lopLine takes the cosine of the assumed latitude and, when it is zero, throws MathError::divisionByZero. That leaves the user with a generic arithmetic error that names no LOP. At a pole the intercept point has no longitude, so the LOP gives no line to cross with. That is a user-data problem and should be reported as one. I will pull the cosine test into a named predicate, LOPAPOnPole, and use it in lopLine so the two checks cannot drift apart. lopLine keeps its throw as a backstop. CalcFix will scan all LOPs up front, after the count check and before any crossing work, and throw an Error naming the 1-based index of the first pole LOP.

Checking up front is better than catching the math error later. A late catch loses the index, and a late check also depends on which pairs happen to get evaluated. The new message needs a small builder beside TooManyLopsMessage. The header comment on CalcFix also has to list the new failure. Tests should cover both poles, +90 and -90. When more than one LOP is on a pole, the tests should confirm that the first one is named. They should also check that the wording is exact.